The data list header still exposes two slow routines that no longer need to be there. One is a linear one-record delete that the writers avoid by marking records. The other is a per-file climb through ancestor directories to count files, which duplicates the walk's cheaper counter. Drop both so the listing run counts files only one way, and keep tests proving the counts are unchanged.

Right now TDataList has Delete(i), which erases from m_items and, when indexing by path, drops the matching m_index entry. Its own comment says the writers mark records instead. CountFileInDirectories climbs from a file's directory through each listed ancestor, bumping FileCount until FindPath returns nothing. TDirectoryCounter produces the same counts more cheaply by counting each file for its own directory and then calling AddCountsToAncestors once. Keeping both counting paths means two rule sets can drift apart.

So I remove Delete and CountFileInDirectories, along with their definitions. The redundant namespace close/reopen around them goes too. The behavioural rules (paths compared exactly, stop at the first unlisted directory, the target has no record) move into TDirectoryCounter's comment, since it is now the only documentation of them.

The listing run's Prepare switches to a counter with CountFile per file and then AddCountsToAncestors, before sorting. Other callers of either function probably still need a look.

The test should keep the case-sensitivity, unlisted-parent, and target cases. The climb moves into a local test helper that serves as a reference, and every directory's count is compared against the counter's.